KickPanel keeps its own copy of the inline value-entry field logic instead of using InlineField. InlineField can't replace it yet because it always returns focus to the host's parent, and the panel needs focus handled its own way after the field closes. The panel should share the one implementation.

Right now InlineField::close always hands keyboard focus to host.getParentComponent(). KickPanel's own closeValueEditor instead calls takeFocus() on the panel itself. KickPanel also keeps its own copies of the rest of the logic: the unique_ptr editor, the param id, deferred deletion via callAsync, and a destructor that clears onFocusLost. The focus target is one real difference. So I'll let the constructor take an optional std::function that runs after closing, stored as a const member, falling back to the parent when it is null. That keeps existing callers working as they do now.

Subclassing or a virtual hook would be heavier for a single callback. KickPanel's version also only grabs focus when the editor isShowing(), so InlineField::open should guard the same way. Otherwise a panel that isn't on screen would try to take focus. After that, KickPanel can hold an InlineField member, forward closeValueEditor to it, and default its destructor, assuming ~InlineField closes without committing. Tests should check that:
- the callback runs on both commit and cancel;
- the parent gets focus when no callback is given;
- opening while hidden doesn't grab focus.